The CLI decrypt batch and the info command each decide for themselves how to word their output. Each has its own quiet and json switches, and each builds JSON or tab-separated lines inline. That wording is duplicated and can drift between commands, so the same --quiet or --json can behave slightly differently depending on the command. I want one shared place that decides how each line is worded for the chosen output mode, so every command prints consistently. The output itself should stay as it is today.

Today BatchDecrypt::Settings carries quiet and json flags. printTask assembles status strings, escaped names and JSON objects itself. load checks !quiet && !json before printing the duplicates note, and run starts the progress timer only when progress is set and quiet is not. InfoReport does the same with its own Settings struct, building QJsonObjects or ENVELOPE/NOT-ENVELOPE lines and a summary line. Both classes know the output modes, and that is the cause of the duplication. I'll hand both a const CliReporter reference that outlives them and does the wording, and have them fill plain structs (Task, Info, InfoSummary) instead. Making each class format through a shared helper function would still leave the quiet/json branching spread across callers, so I'm not doing that. BatchDecrypt's private Outcome enum becomes an alias of CliReporter::Outcome so report() and printTask keep their signatures.

The "progress" setting now has to already exclude --quiet, so whoever builds Settings must clear it under --quiet. I'll update its comment to say so, and the construction site needs a look. The duplicates note asks the reporter whether notes are wanted. The Failed case still clears the destination when nothing exists there and still counts finished, failed and cancelled. Tests should pin that text and JSON output, and quiet suppression, are byte-for-byte unchanged for decrypt task lines, info lines and the info summary, including escaped names and the skipped suffix.